The record-edit tests that update record 1 from the catalog menu each repeat the same setup and teardown. Each one puts the overview on the first row beside the main window, arms the edit-window steps, opens "Katalog, Aktualizace záznamu", then waits for the steps to run and the window to close. The tests for the other-workstation question also each re-script the same answers and re-check that the question was asked once, with the right buttons and title. This duplication hides what each test is actually about. Fold it away so the tests show only their distinctive steps and checks, with no change in what they verify.

Today each update test calls `overviewOnRecord1`, fetches `frmMain::Form()`, and declares a `ran` flag. It passes a lambda to `whenOpen` that sets the flag at its end, chooses `mnuKatalog`/`mnuUpdate` through `testsupport::chooseFromMenu`, and then runs `QTRY_VERIFY(ran)` and `QTRY_VERIFY(!frmEditace::Loaded())`. About eight lines of scaffolding wrap every test body. They appear in the tests for a silent merge, an answered conflict, a change made again while asking, a deletion meanwhile, a type change meanwhile, and the language-dependent number input. `overviewOnRecord1` is itself nearly identical to the tail of the fixture that inserts record 4 and puts the overview on row 3. The two differ only in the row and the expected key.

First I generalise that tail into a static `overviewOnRow(row, key)`. The record-4 setup then calls it with 3 and "4", and record 1 uses 1 and "1". Then I add a member `updateRecord1` that takes the steps as a `std::function<void(frmEditace &)>`. It positions the overview, wraps the steps so the `ran` flag is set after them, triggers the menu, and waits for both conditions.

I considered making the wait generic over the menu item, but every caller here uses `mnuUpdate` on record 1. A narrower helper keeps each call site a single line and reads as the user action it models. One subtlety is that `QVERIFY`/`QCOMPARE` inside a helper only return from that helper. If `overviewOnRow` fails, `updateRecord1` carries on into the menu. The failure is still recorded, though, so the test is reported as failed. That matches how `overviewOnRecord1` already behaved when called from the test slots.

The steps lambda must still close the window itself, with OK or End. Otherwise the `!frmEditace::Loaded()` wait times out, exactly as before.

For the conflict question, two tests script `boxes.expect(answer)` plus an extra `vbNo` when the answer is `vbCancel`, for closing without saving. A static `answerQuestion` captures that. Both tests also assert one shown box with style `vbYesNoCancel | vbExclamation` and the window's title, which goes into `expectQuestion`. The answered-conflict test still needs the box itself to check its text for "Autor", "Josef" and "Eugene". It keeps reading `boxes.shown()[0]` after `expectQuestion`, although a failed size check there returns only from `expectQuestion`, so the read still runs even when there is no box. In the deletion test the "smaza" check stays local.

The changed-again test uses `AnswersWithSteps` rather than `ScriptedBoxes`, so it only gains `updateRecord1`. The type-changed test expects a single `vbOK`, not the three-way question, so it keeps its own `boxes.expect(vbOK)`. The language test needs no boxes at all, but it keeps its `ScriptedBoxes` to catch any unexpected one.

The locals `main` and `ran` disappear from the test bodies. `frmMain &main` moves into `updateRecord1`, and `overviewOnRecord1` is removed because nothing uses it any more.

Nothing about behaviour under test changes. The only check is that every refactored test still passes with the same assertions in the same order relative to the window's modal loop. Steps still run inside the open window, and the post-close comparisons on `count(...)`, `gridRows()` and `sameAsAFreshLoad()` still run after `updateRecord1` returns, once the window has closed.